Every edit in the text buffer currently walks the rope several times: once to find the start line, once to copy out the removed text, once to make the replacement, and once more to find the line after the caret. Typing a character pays all of these walks. For the common case of a small edit inside one chunk, the removed text and both line numbers should come out of the same walk that does the edit. Undo records and the changed-line range must stay exactly as they are today.

Today `buffer_replace` calls `char_to_line(start)`, `slice`, `replace` and then `char_to_line` on the caret, and `apply_edit` does the same without `slice`. Each call descends the tree again. `edit_inside_leaf` already finds the leaf, the line breaks before it (`before.breaks`), and `byte_a`/`byte_b` inside it, so it has everything needed. I'll give it an optional out-parameter that it fills on that same descent. I'll move the fast path of `replace` into a private helper so `replace` and a new tracked variant share it. The tracked variant falls back to the old slice-and-`char_to_line` sequence when the fast path doesn't apply, and also when the edit is empty.

The removed text is simply the bytes in [byte_a, byte_b). The start line is `before.breaks` plus the breaks in the leaf before byte_a. The end line is the tricky part, because of CR LF. `count_breaks` probably judges a CR at byte_a-1 by the byte that follows it, and that following byte changes after the edit. So I take back that one byte's verdict. Then I count breaks across a seam string: the byte before the edit, then `ins`, then the byte after the edit. Only offsets up to the last byte count, so that byte only decides whether a trailing CR in `ins` pairs with an LF. Because the edit is strictly inside the leaf, both of those bytes exist and the breaks before the leaf don't move. I need a `breaks_between` helper for this. Tests should compare the tracked results against the slow path for random edits, especially CR/LF at both ends of the edit and of the insert, pure deletions, and edits that span leaves.